When the program shuts down, the download manager gives no way to stop every download that is still running. Transfers keep going until they end on their own, and new ones can still begin while the service is closing. Shutdown should cancel every running transfer and turn away any later download request as cancelled. Then the program can end promptly and cleanly.

Today the only way to stop a transfer is `cancel(transfer_id)`. It takes `transfers_mutex_`, finds the entry in `active_transfers_`, and sets that entry's cancellation. Nothing cancels everything at once, and `download` admits a new transfer whenever its resource and transfer id are free. I'll add a `close()` that sets a `closed_` flag under `transfers_mutex_` and cancels each entry in `active_transfers_`. Then `download` checks `closed_` at the point where it already holds both locks and inserts into `active_transfers_`. A rejected request has to erase the resource key it just reserved, as the busy-transfer path already does. It returns `cancelled()` rather than `transfer_busy()`, because the caller sees a shutdown, not a collision. Keeping the flag under the same mutex as the table closes the race where a transfer registers just after `close()` walks the map.

Alongside this, the JSON serialisation on `Progress` goes away, as it does on `DownloadError` and `Inspection` too. Tests then compare values through defaulted `operator==`, and `PrintTo` prints the code and message directly. Callers that used `to_json` still need a look. A test should pin down two things. First, `close()` wakes a transfer that is mid-stream with the cancelled error. Second, a `download` after `close()` fails as cancelled and leaves no resource reserved.